A tile map today builds its own script sequences for "load" objects and triggers, so any map it loads starts scripts, including backdrop maps that are only meant to be shown. The map's owner should decide whether scripts run at all, with backdrops running none.

Right now the tile map makes a MapSequence itself for "load" objects and triggers, and the header comment on MapSequence says as much. That ties every TileMap to script running, whoever owns it. I want the tile map to call a maker that its owner installs, the same way the owner already hands it an entity factory through SetEntityFactory. MapPreloader installs MapSequence::Create because a preload that asks for scripts gets the map's own. A backdrop owner installs nothing, so its scripts never start. I could add a "runs scripts" flag on TileMap instead. But injecting the maker also keeps TileMap from naming the sequence type, which fits how the entity factory is handed in.

The MapSequence comment has to say that its Create is the maker the owner installs. The rest of its ownership story stays as it is. The tile map, its objects and its command table still outlive the sequence, and the scene still ends the active sequence before a map unloads. Every place in TileMap that used to construct a sequence needs a look, so that a missing maker is simply skipped. How world objects get their sequences when the player talks to or uses them also needs checking, so that they follow the same rule. A test should pin down two things. A preloaded map runs its "load" script. A tile map with no maker installed loads and fires its triggers without starting any sequence or crashing.